The flow-control form's pause read and write cannot be reused anywhere else, because they only work on the form's own device and its own "Enable"/"Disable" radio group. The combined operation dialog needs exactly the same pause exchange on its own device and radio group. It should behave identically: the same octet handling, the same messages and the same result codes. Copying the logic into the dialog would let the two drift apart.

Right now TConf_FlowConW::ReadPause sets Result to "0" and runs a "ReadPause" exchange on FDevice. It fetches kPauseObject, and if the Get fails it shows "Read failed!" and returns. Otherwise it converts the first value to bytes and passes every octet in ReplyBytes to ChooseByOctet on *RDGEnable, so the last 0 or 1 octet wins. Then it sets Result to "1". SetPause sends a single octet from OctetOfChoice(*RDGEnable) through SetObjects. Both methods depend only on FDevice and RDGEnable. That coupling is the only thing that ties them to this form, and it is also why the combined dialog can't call them.

I'll move the bodies into free functions, ReadPauseInto and SetPauseFrom. They take a TConfExchange and a TRadioGroup, and I'll declare them in the header for the dialog to use. The form's methods then become one-line forwards, so callers such as Button2Click keep working. I prefer this to making the methods static or giving the dialog a form instance, because the form is a TForm with a global Conf_FlowConW that the dialog shouldn't reach into. SetPauseFrom can take the group as const because it only reads the choice. ReadPauseInto still depends on ReplyBytes, StringToBytes and ShowExchangeResult. Those probably live at file scope, but I still need to check that they are reachable outside the class. Tests should confirm three things: an empty reply still gives "1", the last 0/1 octet decides, and a failed Get leaves "0".